Previewing a very large statement import, around a million lines, takes far more memory than the file itself. Deciding which lines were imported before needs every line's identity and every lookup result held at once. On top of that, each line that was probably imported elsewhere keeps its own copy of the other file's name. Previewing such a file should stay close to the file's own size. The verdicts, the dates and the "probably imported from … on …" text must stay exactly as they are now, and so must the earlier-import and currency details.

Today `judge_by_identity` moves the identity of every preview line into one vector and calls `session.look_up_imports` once. It gets back a `found` vector with one optional `FoundIdentity` per line, then moves the identities back. Only after that does it walk `found` to gather the record places and the indices of known lines, and it reads `imported_on` from `found` again when setting verdicts. For a million lines, the full identity vector and the full optional-per-line vector exist together while most lines are new, and that peak is what I want gone.

My plan is to look identities up a slice at a time, with `kSlice` set to 1 << 16. For each slice I lend that slice's identities, call the lookup, and give them back before checking the status, so an error leaves every line with its identity. Then I pull out only what is needed later: the `RecordPlace`, the absolute line index `first + at`, and the `imported_on` date, stored in `places`, `known` and a new `known_on`. The per-line `found` vector dies with each slice. Only the known lines survive, which is usually a small set. `slots_at` can still run once over all places afterwards, so the live-slot check and `judged.claimed` behave as now. I prefer this to changing the lookup interface to return compact results, because the existing call already works on any vector of identities.

The `imports` vector is now passed to every slice's lookup. I need to check whether `look_up_imports` appends to it or refills it. Either way, the loop after the slices sets `preview.earlier`, `earlier_currency` and `judged.imports[entry.id]` from whatever it holds, and keying by id tolerates repeats. If it appends, though, there may be duplicates worth avoiding. There is also an edge case for an empty preview: with no slices, the lookup would never run and the earlier-import details would never load. So when `preview.lines` is empty I still make one call with no identities, which keeps the old behaviour there.

The second cost is `verdict_file`. Every line judged imported elsewhere copies `entry->file_name`, and a large file matched against an earlier import repeats the same name thousands of times. I am changing `PreviewLine::verdict_file` to a `shared_ptr<const std::string>`. In `judge_by_register` a small map keyed by import id hands out one shared string per import. Readers go through a `verdict_file_name()` accessor that yields an empty view when no file is set, and `verdict_text` and the tests' formatting use it. While editing the struct I am moving `ticked` ahead of `verdict_date`, probably so the struct packs tighter. That changes the aggregate order, so `preview_import` and `build_preview` must both construct lines as line, identity, verdict, ticked, date, file.

`StatementLine` now gives `number()` and `payee()` as views into shared table cells rather than owned strings. So where `judge_by_register` builds match lines, I copy them into strings, but only for the lines asked about. Any other code reading those members as fields needs the same treatment, and the test helpers already change that way.

Tests should pin down a preview whose known lines fall on both sides of a slice boundary. Each known line must get the right verdict and date, which checks the `first + at` index. An empty statement must still report the earlier import and currency. Several lines imported elsewhere from one file must all print the same file name, and a line with no such file must print nothing for it. An existing imports suite that prints "elsewhere" plus the name should keep passing unchanged.